The two tests that check a faster search against the plain scan, slice by slice, are near copies of each other. One compares the grid search for merging by distance; the other compares the edge table for detail reduction. Each builds two identical random models, runs both on a fake slice clock, and compares results after every slice. Only the edge-table test reports where the two serialised models differ. I want one shared way to run this comparison. It should give both tests the same checks and the same failure message, so that the next such comparison is cheap to write.

Today each test carries its own loop. It seeds two `ModelObject`s with `RandomModel` and sets `SliceClock` to a step, 150 for the grid test and 200 for the edge table. It then runs up to 200 or 100 slices. After each slice it asserts four things: both report done the same way, `done` agrees, `candidates` agrees, and `ModelRecordBytes` of the two models match. It stops when the plain slice reports done. The edge-table version builds the byte vectors twice just to feed `Difference` in the message. The grid version prints no difference at all. Besides that, only the model sizes, the lattice, the clock step, the slice cap, the minimum, the lower bound on `done` and the two slice calls vary between the tests.

I'll pull the shared part into a templated helper in this file. It takes the seed, point count, triangle count, lattice and clock step, plus two callables with the shape `(ModelObject&, StepwiseCounts&) -> int`. Each test then passes two lambdas that capture `minimum` and call the plain and fast slice functions with their own extra arguments: the level 0 for detail reduction and the null pointers. The helper returns the plain side's `done`, so each test keeps its own lower bound on how much work happened: more than 5 for the grid, more than 3 for the edge table. I'm using a template rather than a `std::function` or a function pointer because the lambdas capture, and the template keeps the call sites short. `Difference` and `SliceClock` now live in the shared fixture header, so the helper can use them directly.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So inside it the checks become `EXPECT_*`, and I break out of the loop myself. The loop now ends when either side reports done or when the serialised bytes differ. Without that, a divergence would keep producing a failure on every later slice, and one break in the models would bury the first useful message. A side effect is that a failing seed no longer aborts the whole test. The later seeds still run and report, which is probably more helpful when a search goes wrong. Every message carries the seed and slice, and the byte check now always includes the first differing byte from `Difference`.

The byte vectors are computed once per slice and reused for both the check and the break test. This also removes the double serialisation the edge-table test did for its message. The helper always allows 200 slices. That raises the edge-table test's cap from 100, but the loop ends as soon as either side finishes, so a run that finished within 100 slices behaves the same. Both models are freed at the end whatever way the loop ended.

There are a few edge cases. If only one side reports done, the first check fails and the loop stops, which is the right outcome. If neither finishes within 200 slices, the helper still returns the plain count, and the test's `EXPECT_GT` on it still decides whether enough was done. The return value is `a.done`. That is the plain scan's count, and it matches the fast one whenever the checks pass.

The tests should still pin down the same things: agreement on finishing, on done and candidate counts, and on the exact serialised bytes after every slice, across seeds 1 to 12, with each seed still doing a meaningful amount of work. The detail-reduction side matters here because `FindShortestEdge` is being moved onto the shared closest-pair search elsewhere. Its pairs under that search must still match the plain scan slice for slice, so the edge-table comparison is the test that will catch it if they stop matching.